The conversions on a user-chosen central meridian should follow the same range rules as the zone conversions. Today the local forward refuses far-off longitudes against a limit and message of its own. The local inverse does its own pole, easting and overflow checks. So a point a zone conversion accepts, or reads back, can be handled differently here. For example, a pole northing written to the millimetre may be refused when read back. Both paths should accept and refuse the same points, with matching remarks.

Today `localForward` compares the longitude offset from the meridian with `kInverseLongitudeLimit` and returns its own inline "超过6度" text. That ties the forward's reach to a constant whose name says it belongs to the inverse, and the fast inverse core now uses a separate series guard. `localInverse` rejects `ax` beyond `meridianQuadrant`, then `|reduced|` beyond `inverseEastingLimit`, then calls `ZelTouYingFanSuan`, and only afterwards checks that the result is finite. The zone `forward` and `inverse` are moving onto a shared reach constant, a shared refusal remark and one checked inverse core. If I leave the local path alone it drifts from them.

For the forward I use `kMeridianReach` and `farFromMeridianMessage()`. A local point is then refused on the same terms and with the same words as a zone point. I keep the `!(off <= …)` form so a NaN offset is still refused. For the inverse I call `checkedInverse` and switch on its fault. I don't copy its new rules here: pole tolerance to the millimetre, a reach check on the result, and Krüger sets taking the plain routines. A second copy would drift again. `BeyondPole` and `FarEasting` keep this function's `head` prefix and the existing |X| and |Y| texts. `Overflow` returns the bare `overflowMessage()`, as before. The `None` case falls through to the unchanged packing of `r`.

Tests should cover these cases:
- A pole northing produced by a local forward reads back instead of being refused.
- A longitude just past the reach is refused with the shared remark.
- An oversized easting yields the head-prefixed |Y| message.
- A non-finite input still gives the overflow remark.

I still need to check that the other callers of `kInverseLongitudeLimit` are all updated.